In root() and deviceRoot(), the lazily chosen path is read back from shared state after the mutex is released, so a concurrent setRoot can make the container or directory get created at the wrong path. Each call should create exactly the path it just chose.

Today root() takes s.mutex, and if s.root is empty it fills it from VESMORA_SANDBOX_ROOT (default "sandbox"). It then unlocks so that makeContainer does not run under the lock, and it passes s.root itself. Once the lock is dropped, another thread can replace s.root through setRoot. makeContainer then reads a string that is being written, which is a data race. Or it creates a container for a path this call never picked. deviceRoot() has the same pattern with files::createDirectories and s.deviceRoot.

The fix is to store the chosen value in a local const copy, assign that to the state, and pass the copy to the creation call after unlocking. Holding the lock across makeContainer would also avoid the race, but the existing unlock suggests someone wanted the filesystem work outside the lock, so I keep that. Whatever s.root holds after relocking is still returned. If setRoot ran in between, the caller gets the newer root, which is probably intended. I'll add a short comment explaining why the copy exists. A test could race setRoot against a first root() call under a thread sanitizer.